In the recipient grid, the column widths jump every time the rows are refilled, for example after a filter is applied or sent rows are removed, because each column is refitted to whatever is currently listed. The remarks column can also end up cut off at the right edge. Columns should be sized once, when rows first arrive, and then stay put across refills. The remarks column should fill the remaining width so nothing is clipped.

Right now FillRecipientRows ends with grid.AutoSizeColumns(), and that fits every column to its title and contents each time it runs. Any refill therefore resizes columns to the new row set. If a short list follows a long one, or one long name follows many short ones, the widths move while the user is looking. Nothing makes the last column use the leftover viewport width either, so the total can fall short of the viewport or go past it. I want CTrellisEx to fit the columns once and then leave them alone, by tracking whether it has fitted already. I'll skip the fit while the model has no rows, because fitting an empty grid would lock in widths from the titles alone. DeleteAllItems has to clear that flag. SetupRecipientColumns calls it first, so setting the columns up again allows a fresh fit. To fill the width I'll turn on stretchLastSection on the horizontal header inside SetupRecipientColumns, so the remarks column takes the rest. That is simpler than computing the leftover width myself.

The test should build 200 rows with a remark on one of them and show the grid. It then checks three things. The remarks column is at least as wide as that remark's text. The column widths add up to exactly the viewport width. After a refill with one row holding a much longer name, every column except the stretched last one keeps its earlier width.